A screen reader gets nothing useful from the year grid. It is one painted surface, so assistive technology sees a single blank widget. It cannot tell which day the keyboard cursor is on or which appointments fall on a day. Some controls around the grid are also unlabelled or only half-labelled.

The grid should present itself as a table: one row per month, one column per weekday position. Each day should be readable as its full date, its marks, and its appointments with their categories, and the focused day should follow the cursor. Toolbar buttons, the logo and the update indicator should each have a proper name and description.

Today the grid canvas paints months as rows and days as columns, and nothing describes that structure to accessibility. Queried through QAccessible, it is a generic widget with no children. GridKeyboard already moves a cursor day, but when it moves, no event says which cell has focus. A blind user can drive the cursor and hear nothing. Around the grid, the toolbar buttons take their accessible name from the tooltip but have no description. The filter button's tooltip changes with the filter state, and that change never reaches accessibility. The logo is a rich-text QLabel, "<b>Quorvel</b>", and the indicator has no name at all.

The cell text must match what the keyboard treats as "on this day". GridKeyboard::findKeys walks the hit map bands of the cursor cell from band 2 downward and collects distinct keys. I will lift that into a free KeysOnDay(planner, day), with an InPlannerYear guard, so that findKeys and the accessibility layer share the same band order. A DayDescription built on top of it gives the long-format date in the user's locale, then any marks, then each appointment as "Subject (Categories)", or the bare subject when it has no category.

I could shadow the canvas with real widgets or a QTableView model, but that duplicates layout and hit-testing the painter already owns. A custom accessible interface for the grid canvas is lighter. It implements the table interface and a cell interface, it is installed once from the YearPlan constructor through a factory, and it derives geometry from the existing hit map and state. Cells should be cached so cellAt returns the same interface each time. Otherwise screen readers lose track of focus, and the test checks this identity. Accessibility indices are zero-based while the grid's rows and columns count from 1, so GridCellIndex has to own that conversion. I also make GridKeyboard::row and column public so showKeyboardMarks can send a QAccessible::Focus event with the right child. It sends that only when the grid has focus and the cursor day is valid.

Edge cases come next. The grid has 37 columns. Columns past a month's last day, such as column 36 in February, must report an invisible state and an empty name instead of a bogus date. A day with no appointments is just its date and any marks, with no colon. Cell rectangles have to be non-empty and consistent with childAt, so hit-testing by point returns the same cell. Row headers are month names and column headers are weekday names. The test compares column headers against QLocale::c() day names, so they probably come from the C locale. The day text itself, though, uses the user's locale.

Beyond the grid, the toolbar sets the accessible description to the tooltip at construction and again in showFilterState. showUpdateIndicator sets the status as both tooltip and accessible description on the logo and indicator. The logo gets the plain name "Quorvel", and the indicator gets "Update indicator".

The test should create an extra all-day appointment on 5 March. It should assert the table role, the name "Year N", 12 by 37 rows and columns with a matching child count, and the month and weekday descriptions. It should check that the 5 March cell reads both appointments in band order with their categories. It should also check the cell's index, parent, row and column, and headers, plus the invisible empty February cell and the round trip through childAt. Offscreen no assistive technology listens for the focus event, so after a Right arrow press I check the table's focusChild instead: it should be focused and named 2 January. Finally, every enabled named toolbar button should have a non-empty name and a description equal to its tooltip.